The skin editor's setting panels each carry their own copies of the same small routines. These collect pressed style buttons, make a colour box opaque, return the first validation fault, and copy a chosen picture into the skin folder. The copies can drift apart. The behaviour should live in one shared place and stay the same on every panel.

Today TSkinEditFrame::PrepareSave walks FFields, ORs the tag bits of checked style buttons, and folds them into FStyleBits. THeaderSetFrame::DrawPreview and TFontSetFrame::DrawPreview each rebuild that style from their own bold/italic/underline buttons and repeat the expression 0xFF000000u | (rgb & 0xFFFFFF). Their Validate methods and TBGSetFrame's each loop to find the first non-empty fault. THeaderSetFrame and TBGSetFrame repeat the same CommitPictures body for their picture field. I am moving these into protected members of the base frame. The bit-collecting loop leaves PrepareSave so both it and the previews can call it, and the fault, colour and picture helpers become static members or members the panels call.

One thing to check: the base version gathers every checked style button in FFields, not a fixed trio. The preview style matches only if each panel registers just those buttons as style buttons. That holds for the font panel only if its day buttons are the sole style buttons, which I still need to confirm. A test should pin down that validation messages and their order are unchanged. It should also check that a disabled picture field, or one whose text is not a picture path, is left alone.